Tarnwell refuses to start when there is no display. It prints the display problem and exits, so on a headless box, or over SSH, there is no way to use a phone as that machine's microphone. I want a command-line mode, `--headless`, that runs everything except the window. It should print the pairing codes and a status line to the terminal and end cleanly on Ctrl-C. It must still respect the single-instance rule, and the engine must shut down the same way as in the GUI. The existing no-display error should also tell people that this mode exists.

Today main sets the application name and version and then lets answerCommandLine handle --help and --version. Every other option is refused. It then asks DisplayCheck whether a usable display exists. If not, it prints the problem to stderr and returns 2. Only after that does the QApplication-based path run, with the tray menu, window and delegate. The engine and AppDelegate don't need a window, but nothing reaches them without passing the display check first.

I'll register a `--headless` option in the existing parser so it shows in --help and isn't rejected as unknown. answerCommandLine already returns an optional exit status. The simplest change is an out-parameter bool that it sets when the option is present, which leaves the return contract alone. main then branches to a separate runHeadless before DisplayCheck runs, and the display error gets a hint appended pointing at `--headless`. I'd rather not fold headless handling into the GUI path: that path builds a QApplication and widgets, which is exactly what fails without a display.

runHeadless forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, not a QApplication, so no widget machinery needs a real screen. It sets the application name again on that instance. It claims SingleInstance and returns 0 if it turns out to be secondary, matching the windowed behaviour. It creates TerminationSignals and an AppDelegate, plus a small console helper that prints pairing codes and follows the engine's status. Shutdown must run applicationWillTerminate exactly once. Both the termination signal and aboutToQuit can fire, so a `terminated` flag guards it. The signal handler calls terminate and then quits the event loop.

The engine starts before exec. applicationDidFinishLaunching and the pairing printout run from a zero-delay timer, so they happen once the loop is running. If a signal arrives before that timer fires, the flag skips launching entirely. After exec I print a newline so the shell prompt doesn't land on the status line, which is probably redrawn in place. One edge case: the GUI path seems to take its own terminal-signal handling too. I should check whether TerminationSignals is constructed only once per process, since each branch now creates its own.

For tests, I'd pin down three things. `--headless` is accepted and appears in help. A run without a display prints the new hint and returns 2. And in headless mode, SIGTERM or SIGINT leads to exactly one applicationWillTerminate and a zero exit, with the engine's child process terminated. A second headless instance should exit 0 right away. The console helper's output format deserves its own unit test where it is defined.